The page cache and the site cache each read a page file back, check its size against the recorded stamp, and write the clock's text anew at the recorded spans. Each does this with its own copy of the read-and-check code. The page cache, and probably the chart cache, also keep their own map from output name to place in the earlier run's stamps. The same logic lives in several places and can drift apart. Both caches should share one way to find a recorded file and one way to rebuild a clocked page, with no change in behaviour.

Today `clock_written_anew` takes the old bytes the caller has already read. The generator's `with_clock_now` and `keep_site` each call `read_own_file` and compare the size to the stamp before calling it, so the same three steps appear twice. I will fold the read and the size check into one function, `page_with_clock_now`. It takes the folder, the name, the recorded size, the spans and the `now` out-parameter, and it returns none when the file is missing, has the wrong size or a span falls outside it. `with_clock_now` then goes away, and `keep_site` calls the new function directly. `OutputFolder` still has to be declared in this header for the new signature; I need to check that.

`PageCache` builds `earlier_`, an `unordered_map` from string_view to place, over `stamps_before_`'s names. Since `StampsAhead` already owns those names, I will move the map into it as `places_` with a `find(name)` method. When a name appears twice, `find` returns the last place, which matches what `insert_or_assign` does now. The chart cache's `stamp_of_` is probably the same map again, so it can use `find` as well. A private `PageCache::earlier` helper returns none when `stamps_before_` was never set up, which keeps `unchanged` and `keep` simple.

Once `earlier_` is gone, the header no longer needs `<unordered_map>`, and I will drop `<memory>` if nothing else in it uses it. Tests should check three things. A clocked page whose size differs from the record falls back to rendering. A duplicated name resolves to its last place. A cache without stamps finds nothing.